Tests for the main window's magnetic read panel still reset the old single app-state object before each window opens. State for the magnetic, EEPROM and script areas is moving into separate per-area holders. A reset that misses any area lets one test's state leak into the next.

In this test fixture, openWindow closes any earlier window, calls z60app::resetAppState(), builds a MainWindow for the family's profile and finds the MagneticReadPanel. Elsewhere the program's variables are being split out of AppState: magnetic fields such as LastMagOpRead now sit in magneticState(), and the EEPROM image and script run state have their own holders too. A reset of only appState probably leaves the magnetic counters from the last test in place, which would break tests that expect a fresh start. So the fixture should call z60app::resetProgramVariables() from main/program_variables.h, which the other fixtures and the fuzzer are switching to as well. That header replaces the exchange/app_state.h include.

I keep the include only if the file still uses AppState directly. I still need to check that nothing else here does. The fixture's existing tests should keep passing unchanged. What they should pin down is that each newly opened window starts the panel from reset magnetic state, not from counts left over by an earlier case.